The window hands out a single parameter record that mixes what the task is (its area, map type, pinned Nearmap survey) with per-run settings such as thread count and whether a run continues an earlier task. Tests and callers cannot tell the two apart. Task identity and run settings should be read separately, so a pinned survey can be checked as part of the task and not as run state.

Today the imagery test asks `window_->CurrentParameters()` for the record of the running task and compares its `Nearmap` field with the pinned survey. That record is the same one that carries `ContinueTask` and `ThreadCount`. Elsewhere, `MDTask` callers are moving off the shared `Parameters` pointer to `Record()`, `Spec()` and `MapsType()`. `WriteTaskFiles` is probably gaining the run settings from `check.Run` as its own argument, and the window's accessor is being split into `CurrentRunSettings()` and `CurrentTask()`.

The pinned survey belongs to the task and not to a single run. So this test should ask `CurrentTask()` and read `Nearmap` through `Record()`, not go through the run settings. The assertion stays first: a failed Start surfaces the front message, not a crash on a null task. The test should still pin down that the second task keeps the survey without a new coverage request, and that the tile it fetches matches.